Reading, verifying and storing a module's configuration over the serial link is slow. After each command the program waits out a full reply window on the tick, even when the module answered long before. Users want an opt-in fast mode in which the next command goes out as soon as the reply arrives. It should be offered as a checkbox in the port dialog, and on the command line as a `--fast` switch for identify, read, verify and store. The setting has to be remembered like the port number, and the user should be told when fast mode had to fall back to the normal pace.

The port dialog currently holds a port number spin box and a device list, with OK and Cancel in row 3. On open, exec() loads m_portNumber into the spin box, and accept() reads it back out. There is no way to choose a link pace. The engine work lives elsewhere: waitTick gets a time-based end when fast is active, dataArrived reacts to incoming bytes, and a fallback flag is kept. So this dialog only needs to carry one boolean, handled the same way the port number is.

I'm adding a checkbox m_fastBox, built with widgets::checkBox and the object name CBfastLink, with a Czech label and tooltip. It sits in row 3 and spans both columns, which moves OK and Cancel down to row 4. A plain bool m_fastLink mirrors how m_portNumber works. The caller sets it through setFastLink before exec(). exec() copies it into the box. accept() writes the box state back into m_fastLink. If the dialog is cancelled, the stored value is left alone, so fastLink() keeps the value it was given, just as portNumber() does. I'm keeping the value outside the widget rather than reading the checkbox directly, because the caller owns the setting, probably through persisted settings, which still needs a look.

The header needs a forward declaration of QCheckBox plus the two accessors. The caller also has to pass the value on to the engine's setFastLink. A test should cover three things. Opening the dialog reflects the value set beforehand. OK with the box toggled changes fastLink(). Cancel leaves it unchanged.